The shell tests share one process and run in any order, but each fixture resets its own partial set of globals (pending action, glitch, run mode, quit flag, keys, pause page, frame debt). A test can inherit leftover state from whichever test ran before it. Every shell test should start from, and leave behind, the same clean, settled console state, so that results don't depend on test order.

Today FrameLoop's SetUp starts the application and then clears a hand-picked list: vuskkey and its buffer position, pending_action, reset_glitch, run_mode, disk_counter, pause_page, frame_debt and vusk_quit. It calls update_after(0) to settle the clock and clears frame_debt again. Its TearDown only drops vusk_quit. CartFrames, Boot and KeyConfig each keep a different subset of the same list, and some fixtures reset nothing. I'll put one reset in the shared fixture header. It will be a ShellTest base that starts the application and calls reset_shell both before and after every test, and FrameLoop can then drop its SetUp and TearDown entirely.

I'm not patching each fixture separately, because the lists would keep drifting apart. Running the reset in TearDown as well protects tests that don't derive from the base. The order of the reset needs care. The clock has to be settled before frame_debt is cleared, or the next update counts stale time, and frames_after relies on that. Fixtures that keep their own SetUp must call ShellTest::SetUp first, and their TearDown must call ShellTest::TearDown last. A useful test runs FrameLoop after a test that leaves a key down or a frame owed, and checks that frames_after still counts exactly.